On machines without a GPU, the shell's web process uses about 70 MiB more memory than it needs to, whether the window is shown or hidden, and the first paint arrives later. The cause is that pages render through software GL. This page has no WebGL, video or animated layers, so it should render without that overhead.

Today each web view keeps WebKit's default settings. The only per-window setup before the start URL loads is the icon. That default lets the engine use accelerated compositing, and without a GPU every frame goes through Mesa's software GL. Its buffers inflate the web process and delay the first paint. The page is form-like, so compositing gains nothing here. I'll set the hardware acceleration policy to NEVER. On a GPU machine the buffers would live in video memory and scrolling would be smoother, but this page doesn't scroll heavily or animate, so one policy for both kinds of machine is simpler. I'll record in a comment why, and when to measure ALWAYS again.

The setting has to reach each view before it loads a page. The web context is shared, while settings belong to each view, so putting it in make_web_context won't work. I'll add a small function in shell::gtk, declare it next to make_web_context, and call it on the view's settings in window creation just before load. Any other place that creates views probably needs the same call. A test should check that a newly created view reports the NEVER policy before its first load.